Tab or space completion in the console garbles the line when the word under the caret is a wildcard such as "t%" or "_e", or names the placeholder row such as "<". Text gets appended that does not continue the word. Completion should leave such words untouched and keep the typed key.

Right now `completion_key_outcome` appends text whenever the caret sits on a word, meaning the raw line is non-empty and does not end in a space or tab. The appended text is `result` minus its first `last.size()` characters. That works only if `result` really begins with `last`. A wildcard word like "i%" matches "interfaces" without being its prefix, so cutting two characters off the front appends junk. A word that matches the placeholder row gives back something starting with '<', which is no text the user should type.

So I'll add a second condition next to `word_under_caret`: `result` must begin with `last`, be non-empty, and not start with '<'. Otherwise nothing is appended and the key stays as typed. I check the actual relationship between the two strings instead of looking for '%' or '_' in the word, because that covers every matcher that does not work by prefix. The tests should cover "t%" with Tab, "_e" with space, and "<" with Tab, and each line should come back unchanged.